When the receivable entry list is opened from the patient search and then closed, the workspace is left in a bad state. The search is no longer shown maximised and current the way it was. It should come back maximised, visible and active, filling the workspace, for the rest of the session, so users can carry on searching without having to rearrange windows.

The patient search lives maximised in the main window's MDI area. The receivable entry list is a fixed-size child. When it becomes current over the maximised search, QMdiArea's default behaviour carries the maximised state over to the newly activated window. That either maximises the fixed list or restores the search underneath it. Once the list closes, the search is probably left restored rather than maximised. I could re-maximise the search in the list's close path, but that patches one exit and leaves the list itself misbehaving while it is open. Setting DontMaximizeSubWindowOnActivation on the MDI area in frmMain::buildWindow lets each child keep its own state when it becomes current, which fixes the cause for every window. I still need to check that other children that rely on inheriting maximisation still get maximised explicitly where they open.

The test goes in the patient search suite and needs the frmReceivableEntry header. It clicks lblReceivableEntry from the search and closes the list via cmdClose_Click. It flushes deferred deletes so the closed window is really gone. Then it asserts that the list is unloaded and that the search's QMdiSubWindow frame is the only subwindow, visible, maximised and active. It also checks that the frame's geometry equals the viewport rect, which pins down that it truly fills the workspace rather than just carrying a maximised flag.